When the voice output is unplugged and plugged back in, again and again, the microphone's voice is heard late afterwards. What it captured while the output was gone piles up and plays on. After the output returns, the microphone should come through with its usual delay, however much churn there was.

Today, feedOutput sees that the output is closed or lost and calls only cutSong on the MicrophoneMix. That drops the song's copy, but captured() keeps appending microphone periods to the queue for the whole time the output is away. When the output comes back, mix() draws that backlog first, so everything is heard late. The drift follower may also treat the long queue as a stall to catch up on. Each unplug makes the backlog grow.

I want the mix to learn that the output is away: cut the song, restart the microphone queue, and mark it away. While it is away, captured() returns at once, and the next mix() clears the mark, because a mix means the output is drawing again. Only clearing the queue at the moment it goes away is not enough, since captures keep coming until it returns. I keep the mark in a plain flag rather than checking the output's state inside the mix. The test unplugs and plugs the cable many times over a steady tone. It then checks that a new tone reaches the cable within 200 ms of the microphone and that almost none of the old tone lingers.